In the Zone Description's Overhang Shade Sizer, typing "1,5" into an elevation box writes a factor of 1 into the walls' top shades with the first keystroke. That text is not a projection factor. Such a box should put nothing on any wall, whether from a keystroke, OK or the copy tools. Its text should also be shown as typed, and it should be refused with the usual message.

Today ElevPF_Change rewrites the shades on every keystroke whenever OverhangSizerTyped is set, the shade rule applies and the text reads as numeric. So the "1" of "1,5" reaches rewriteShades before the comma is typed, and the box is reformatted as the user types. ElevPF_KeyPress only lets '.' pass unformatted. The fix is to judge the box whole, when it is left. The change handler then stores only the draft text, and the key goes through NumberBoxKey so the comma stays visible.

OK never leaves the box, so I keep a per-elevation pfTyped_ flag. typedPfsTaken refuses any typed box that isn't a number and otherwise, when the shade rule applies, runs ElevPF_LostFocus. If the flag survives that, the box was refused or cancelled, and OK stops. RefusedPfBox shares the message with LostFocus. The copy tools probably need the same check. Tests should cover a keystroke writing nothing, and OK and copy refusing "1,5" while the shades stay unchanged.